When OK is pressed on the design options sheet and one of its pages refuses its values, the message is shown. But the sheet does not stay open on the page at fault. The test now expects the sheet to stay open and switch to the page whose values were refused, with that page's message and the values as typed. For example, an odd parity that conflicts with equal limits, or a non-positive maximum response error, should leave the user on NTaps Constraints or Min Phase respectively, even if OK was pressed from Quantization. The user can then fix it in place.

Right now ApplyConstraintPage checks the page's values and reports the first broken rule itself through Refuse(host, ...), then writes the values into the constraints. ApplyDesignOptions calls it on a copy of the filter's constraints, and it shows the Min Phase and Quantization errors through host.Error. Nothing tells the caller which page refused, so the sheet can't move to it. The cause is that checking and reporting are tied together inside ApplyConstraintPage.

I'll split the rule checks out into CheckConstraintPage. It returns the first message, or an empty string, and keeps the existing order and the resets of m_nMin to c.m_nAbsMin and m_nMax to the absolute maximum. ApplyConstraintPage then becomes a thin wrapper: check, Refuse if there is text, otherwise store. It behaves exactly as before for its other callers. Returning a string matches CheckQuantPage and CheckMinPhasePage, which already work that way. So the options layer can build a page-aware CheckDesignOptions returning a page index and text. That is cleaner than threading a page number through Refuse or through the host. The check needs the absolute limits without a filter, so CDesignOptions gets the constraints copied in as m_Limits. When m_nAbsMax is not above zero, kAbsMaxTaps still applies. Page numbering has to skip the two constraint pages for CIC filters.

After the check passes, ApplyDesignOptions can call ApplyConstraintPage with a null host, since the check can no longer fail. I should probably confirm that Refuse tolerates nullptr anyway. The sheet code probably needs a look so it keeps itself open and selects the refusing page. The test should pin down several things. The sheet stays visible and its current tab is the refusing page (1 or 2). Exactly one message is shown, and it is the expected text. The typed field keeps its text, and the filter is unchanged.